Several test files each carry their own hand-written `Eventually` polling loop, and they differ in sleep interval and default bound. The test suites should share one polling helper, so that a fix or tweak to how tests wait happens in one place. Each file should keep its own patience.

In this test file, `Eventually` polls `condition` every 20ms until `kPatience` (20s) runs out, then makes one final check. Other test files have near-identical copies that differ only in the sleep (5ms, 20ms or 50ms) and in the default bound. That duplication is the problem. There is no reason for the spacing to differ, and any change to the loop would have to be made in every copy.

I want to keep the local function, with its `kPatience` default, rather than import the shared one with a using-declaration. Callers here rely on the 20s default, and the shared helper's default may differ. So the body just forwards `condition` and `bound` to `::quorvel::test::Eventually`, and I add the include. The poll interval here may change depending on the shared helper. Nothing measures that, since the bound only guards against hangs. The existing tests that call `Eventually` should still pass, and they are the check.